Several test files each carry their own private helper for locating the movie control inside a form's client area. The helpers go by `playerControl` or `controlOf` depending on the file, and all of them search for the child named "ShockwaveFlash1". That is four or more copies of the same lookup. If the control's name or placement ever changes, each copy has to be found and edited, and one could easily be missed. I'd like every test to find a form's movie control the same way, through one shared lookup keyed by form id, so the rule lives in a single place.

Today this test file defines `playerControl()` in its anonymous namespace. It resolves the form with id "flash" through `app::ref`, takes its `client()`, and calls `findChild<FlashControl *>` for "ShockwaveFlash1". The other test files repeat this. The lesson and menu tests have their own `playerControl`, also fixed to "flash". The engine and lifecycle tests have a `controlOf(id)` that takes the form id, because they also need the intro form "denglu". So the lookup is copied in at least four places and in two shapes: one hard-wired to the player form, one parameterised.

The cause is that the test support code has no shared helper for this, so each file wrote its own. I'll replace them all with a single parameterised function, `movieControl(const QString &id)`, kept beside `waitForColour` and `openMainWindow` in the shared test support. I don't want a shared no-argument `playerControl()`, because the intro tests need a form other than "flash". One function that takes the id covers every caller. Keeping a zero-argument wrapper per file would just bring back the duplication I'm removing. So every call site passes `QStringLiteral("flash")` or `QStringLiteral("denglu")` explicitly.

In this file, every use of `playerControl()` becomes `movieControl(QStringLiteral("flash"))`. That covers the geometry checks, the spy on `movieSet`, the identity comparison after replaying a movie, and the `QTRY_COMPARE` after the main window is resized. Some of these calls come after an `unload()` and a fresh `playMovie`, or after geometry changes. They must keep looking the control up fresh each time rather than caching a pointer, so that the "same control is reused" checks still mean what they say. The new helper has to behave exactly like the old one, returning null if the form has no such child, or those comparisons change meaning. I'll confirm the shared header is already included by each of these tests, since `waitForColour` is used unqualified. `playerFrame()` stays local; it is used only here.

The other test files change the same way. Their local `controlOf` and `playerControl` go away, and their call sites move to `movieControl`. In the menu test I'm also dropping the `UrlCatcher` class, which is probably unused there now. That needs a check that nothing in the file still refers to it; otherwise it needs to move rather than disappear.

No new behaviour needs testing; the existing tests are the check. They should still pass unchanged in meaning. The frame fills the viewport, the control fills the client rect, replaying keeps the same frame and control with exactly two `movieSet` emissions, a restored window keeps its stored scale, and focus refills the control. If any of these fail after the switch, the shared lookup differs from the old local ones.